When the mol2 writer saves charged atoms, the carboxylate case is unreliable. Whether a charged oxygen gets O.co2 depends on the order in which its carbon's bonds are stored, so often it is missed. It can also be given on a centre not typed C.2 or P.3, which RDKit then refuses to read. And an oxygen its file already typed O.3 gets overwritten. Untyped charged atoms should get the Tripos type that carries their charge only where a reader will accept it. Atoms that already have a type should keep it, with the charge entry still written.

Today `write_mol2_full` picks the type for each atom. If the atom is charged and either untyped ("XX") or typed with anything `is_tripos_type` accepts, it asks `charged_type` for a charge-carrying type. `charged_type` returns N.4 for a +1 nitrogen with four single bonds. It returns O.co2 for a −1 oxygen with one single bond to a carbon or phosphorus that also has another oxygen with only one bond of its own.

The carboxylate branch has a real bug. The `other` helper always resolves a bond's far end relative to `i`, the oxygen being typed. That is right for the oxygen's own bond but wrong inside the loop over the centre's bonds. There, for a bond stored as (centre, neighbour), it hands back the centre itself, whose atomic number is 6 or 15, never 8. So whether the second oxygen is found depends on how each bond happens to be oriented. With bonds written as {1,2} and {1,3} from the carbon, the carboxylate is never recognised. The fix is to give `other` the atom it walks from and pass `centre` in the inner loop.

The second problem is what the centre must be. Checking only the centre's element lets O.co2 land on a carbon RDKit won't accept, since RDKit reads O.co2 only on a centre typed C.2 or P.3. I could infer a C.2 type for the carbon as well, but that means retyping atoms the user never asked about. Requiring the centre's `atom_type` to already be "C.2" or "P.3" is narrower and always readable. An untyped carboxylate carbon then gives no O.co2, and the charge still travels in the UNITY_ATOM_ATTR entry.

Third, the gate on which atoms may be retyped is too loose. `is_tripos_type` lets a file-given O.3 be replaced, which discards information the file chose. I'll instead retype only atoms that carry no real type: "XX", or a type that is just an element symbol, checked with `find_element_exact`. A bare "O" or "Na" says nothing beyond the element, so it can be refined. O.3, or a force-field type like GAFF's n4, stays as written. The header comment on `charged_type` and the comment at the call site need updating to say this.

Edge cases the tests should cover. A sodium ion stays Na with a charge entry. A neutral oxygen keeps its element type. An enolate-like case, where the centre's other neighbour isn't oxygen, must not get O.co2. A carboxylate whose carbon is "XX" must not get O.co2 either. The UNITY_ATOM_ATTR block should list the charged atoms in order, using one-based list positions, before the BOND section.

The main test builds acetate plus methylammonium plus Na⁺ with the carboxylate carbon typed C.2. It checks the exact atom lines for O.co2, N.4 and Na, and the exact charge block. It then reads the text back with `parse_mol2_as_system` and checks that formal charges, elements and bond orders survive. A second test covers the keep-your-type cases. I also want to pin down that atoms are numbered by their place in the list, not by their stored ids. Two atoms with ids 7 and 3 should come out as 1 and 2, with the bond parsing back to indices 0 and 1. The charge block and bonds both rely on that numbering.